The leg snapper can be pulled far ahead by one bad fix. On a hairpin, a loop, or a street driven out and back, a single stray fix that lies beside a later part of the route snaps there if that part is inside the look-ahead window. The furthest point reached then jumps forward, which locks the route and silences the turn that was coming up. The heading penalty can also let a road much farther from the fix win over a nearby one.

There is a second problem. A fix that lags only slightly behind the window's back gets no snap at all.

What is wanted: snaps stay where the vehicle could plausibly have driven. A lagging fix is placed at the back of the window, with its true off-route distance. Positions no vehicle can have are never used for guidance.

Today `snap` scores every segment from the window's back (`floor_m`) to `limit_m`, which is `reached_m + ahead_m + slack_m`, and keeps the lowest score. Nothing ties the result to where the vehicle was a moment ago. If a later stretch of road passes close to the fix and sits inside the window, it can win, and `reached_m` jumps to it. Because `reached_m` only ever grows, one bad fix permanently skips the maneuvers in between. The projection loop also returns nothing for a segment whose projection falls before `floor_m`. So a fix lagging a few metres behind the back of the window gets no candidate at all, even on the segment the vehicle is clearly on.

I want a per-snap bound on how far forward a snap may go. To build it I need to remember where and when the last snap placed the vehicle. From that I take the larger of two figures: twice the great-circle distance from the last point, and the elapsed time multiplied by a generous top speed. To that I add the fix accuracy, capped, plus a noise floor, all measured on top of `reached_m + slack_m`. When there is no last point, the leg's start stands in for it, since the route was requested from there. `reset` has to clear both the last point and the last time. `reset_at` should set the last point to the place on the leg at `reached`, but only when the shape and `cum` are usable.

I am not shrinking the window itself. Instead I rank the candidates. First come those within reach and within `near_m` of the fix, then those within reach, and then those beyond reach. A candidate beyond reach is taken only if no other candidate exists. This keeps the snapper from going silent when the estimate is too tight, for example after a long dead-reckoning gap.

The `near_m` rank means that within reach the heading penalty only chooses among nearby roads. `near_m` defaults to infinity, so callers that pass nothing keep the two-tier behaviour.

Pruning needs care. Only a candidate that is within reach may tighten `bound` and `beyond`. A beyond-reach candidate with a low score can still lose to a worse-scoring candidate within reach, so it must not cut the search. The same rule applies to the guessed segment: it seeds `beyond` and `guess_bound` only if it is not beyond reach.

For lagging fixes, the point on a segment that lies before `floor_m` gets clamped to `floor_m` on that same segment, provided the segment reaches `floor_m` and has nonzero length. The distance is then measured to that clamped point, so `off_m` stays honest. Otherwise the segment still yields nothing, so the fix never lands at the start of a segment ahead of the vehicle.

Some edge cases need checking. A NaN fix makes the reach NaN, and `along > NaN` is false, so nothing counts as beyond reach. The controller should probably reject such fixes anyway, which is why I am adding a plain check: finite, latitude within ±90, longitude within ±180. The controller call site still needs a look, both to use that check and to pass the off-route distance as `near_m`. Time running backwards gives a negative elapsed term, but `max_num` with the distance term covers it.

Existing tests that rely on distant candidates, such as the parallel carriageways case and the far-window case, now need an earlier `last_time` so those candidates fall within reach. New tests should pin down several things. A lagging fix sits at `floor_m` with its true distance, and lands on its own segment in a stepped leg. `reached_m` never moves backwards. A stray fix beside the return leg of a hairpin neither advances the vehicle nor suppresses the hairpin announcement at controller level.